The 50 ms pump timer is switched off at the start of every tick and back on at its end. That keeps ticks from overlapping and makes the next period start after a long tick. But it also re-arms the timer twenty times a second for ordinary short ticks, and that costs more than the tick itself. Short ticks should leave the timer running untouched. Long ticks and stops requested during a tick should behave as they do today.

Today BeginTick sets inTick_ and calls SetEnabled(false). EndTick clears inTick_ and, if wanted_, calls SetEnabled(true). Every tick, however short, does a disable/enable pair that restarts the period. What I actually need is the restart only when the tick ran long, as with the wait for the connection or a pause. So I'll stop touching the timer in BeginTick and just record the start time. In EndTick, I return early when wanted_ is false, so a stop requested during the tick still lasts. Otherwise I re-enable the timer when it isn't enabled, which covers Stop followed by Start inside a tick, or when the tick took at least kIntervalMs.

This needs a clock. PumpTimer will take a const platform::Clock& next to the Timer and use NowMs(). The Client constructor must pass platform.clock. I'll also check any other construction sites, probably tests.

One thing to watch is re-entrancy. Since the timer now stays enabled during a short tick, I want to confirm the event loop can't fire it again while the handler is running. I'll also check what Start and Stop do while inTick_ is set.

Tests should pin down these cases:
- A short tick never calls SetEnabled.
- A tick of kIntervalMs or more re-enables the timer.
- Stop during a tick leaves the timer off.
- Stop then Start within a tick leaves it on.